Starting a quiz from the command sometimes runs with stale settings. The student's saved answer flags, the chosen quiz option, the question premarking and the shuffle do not all act on the same test plan that the rest of the start-up uses, so the run can ignore what was loaded or chosen. Every start-up step should work on one plan.

In start_the_quiz_from_command1 most steps go through a local `plan`: the student name comes from plan.student_name, and the shuffle condition checks plan.ask_wrong_mode. But readAnswerFlags, applyQuizOption, premarkTest and shuffleAskedList are all handed p.plan. Whatever `plan` is (probably a working copy, or a reference that differs from p.plan; I still need to confirm how it is bound and where it gets stored back), the function mixes two plans. The flags read from answerFlagsFileName(...) and the option from selectedQuiz() would then land in a plan the later checks do not read. Also, premarkTest's bound of qMin(kMaxQuestions, plan.quiz_stride * plan.N) and the shuffle would use values the rest of the start-up never set.

The fix is to pass the local `plan` to all four calls. I could instead switch every use to p.plan, but the function is built around the local one, so the smaller change is to make these few calls agree with it. One case to check: if applyQuizOption changes ask_wrong_mode, the shuffle guard now sees the new value. A test should start a quiz with saved flags and a non-default option, and then check that the flags and the option take effect. It should also check that statuses are premarked up to the right bound and that shuffling is skipped in ask-wrong mode.